This test file does not match the project's automatic formatting. Several lines run past the column limit: a loop that builds a slow wave, a comment paragraph about the golden outputs, and the double overload of `MultiplyAdd`. There is a doubled blank line before the golden-outputs section, and the trailing range comments in `IntegerSpeech` are padded out of line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work. The file should come out exactly as the formatter would leave it. Test behaviour, and every recorded golden sample, must stay the same.

This is a whitespace and layout cleanup only. Today the default branch in `EqualsTheOneStepAtATimeLoopOnEveryKindOfInput` puts its `for` header and the whole `push_back` of the triangle wave on one overlong line. The golden-outputs comment has one line that runs past the limit. The `hiss`, `slow` and `fast` comments in `IntegerSpeech` sit at uneven columns. The double `MultiplyAdd` is a one-line function that is too long. The float overload, which is a few characters shorter, probably still fits and can stay on one line. Other files are probably getting the same treatment, such as the test that wraps a long `WaitForLogLine` call, so this looks like a project-wide pass to keep the formatter quiet.

I will do it the way the formatter itself would. I move the loop body onto its own indented line rather than adding braces or pulling the expression into a named variable. Restructuring would change more than the layout and invite review of logic that is not in question. For the comment I reflow the whole paragraph, so the remaining lines wrap naturally instead of leaving one short orphan line. I bring the three trailing comments to a common column with the usual two-space gap. I also remove the extra blank line before the section banner.

The edge cases matter because of what these tests check. The golden cases compare output sample for sample and rely on integer-only block construction. The `FloatContractionTest` helpers depend on the `target("fma")` and `noinline` attributes staying attached to each overload. Splitting the double `MultiplyAdd` across lines must keep the attributes, the signature and the body `a * b + c` untouched, and must not introduce anything that lets the compiler treat it differently. The same applies to the wave expression: the casts, the `% 200 - 100` term and the `* 300 - 15000` scaling have to stay character-for-character identical. The LCG constants and the `level / 1000` scaling in `IntegerSpeech` also stay unchanged.

No new test is needed. What pins this down is that the formatter, run over the file, reports nothing further to change, and that the existing suite still passes. That includes `VoiceGoldenTest` reproducing its recorded samples and `FloatContractionTest` still seeing two roundings. Whether a formatting check in the build enforces this still needs a look.